When the program is zoomed by presentation mode, or runs on a high-density screen, the question icon in the "confirm closing" dialog looks blurry. Qt draws that icon at a small fixed size and then enlarges it. The icon should look sharp at whatever size and screen resolution the dialog is shown at, like the rest of the program's artwork. Without zoom or a dense screen, it should look exactly as it does today.

In confirmClosing I build a QMessageBox with the question icon and French button texts, then run it. The icon comes from Qt's style. The code comment I mean to add says Qt draws it for 32 pixels. When presentation mode zooms the window, or when devicePixelRatioF is above one, that small bitmap gets scaled up and blurs. We already have an artwork() helper that renders our SVGs at a chosen size, and programIcon uses it. So I can render a question SVG at 32 times the zoom factor, rounded with nearest, and at the screen's ratio. The box has no API for replacing its icon label's pixmap at a given resolution. Setting iconPixmap would probably not carry the ratio, and I do not want to restyle the box either. So I look through the box's QLabel children and replace the pixmap of the one label that shows a picture.

I take the factor from zoom::factor(window_.get()) and the ratio from window_->devicePixelRatioF(). I only replace the icon when factor times ratio differs from 1, so the plain case keeps Qt's own icon untouched. This needs a question.svg resource that I still have to check exists in the resource file. A test should check that under zoom or a ratio of 2 the label's pixmap has the expected pixel size, and that at factor 1 and ratio 1 the pixmap is left alone.